The command-line tool has only a `legal` subcommand, so the survey influence maps, the mate tests, the referee's miss classification, the computer's level-3 choice and scripted games can't be inspected from the shell. Make `survey`, `mate`, `miss`, `com` and `play` available as subcommands, with each listed in the usage text.

Right now the driver dispatches through the SUBCOMMANDS table, which has a single entry mapping "legal" to velk::cli::runLegal. printUsage lists only that one subcommand. To expose the other parts of the engine, I declare runSurvey, runMate, runMiss, runCom and runPlay in the commands header with the same (istream&, ostream&) signature as runLegal. That lets me add each one to the same table without changing how a subcommand is looked up. I also add a one-line description for each to the usage text, so the help output and the table stay in step.

play needs the match controller, and that isn't ready. For now runPlay goes through runRequests with a handler that throws ParseError saying play is not available in this build yet. That reports the gap through the normal error path instead of crashing. Tests should check that each name dispatches to its handler and that the usage text lists all six subcommands. How runRequests turns the ParseError into output and an exit code still needs a look, and a test for play should pin that down.